The debug menu's fault-injection submenu labels its codes with hand-written strings, and the out-of-memory entry uses a bare -108. These labels can drift from how the call trace names the same codes, so someone who injects a fault from the menu may not recognise it when it shows up in the trace. The menu should name each code exactly as the trace does, and out-of-memory should be the host's named code, which the block allocator now also returns.

Today the file holds a table of structs, each pairing a HostError with a fixed label such as "'!Snf' (suite not found)". FillFailMenu passes that label to AppendMenuA, and Command recovers the code through `.code` to pass to host_.FailCall. The out-of-memory row is a raw -108 rather than a named constant. The allocator now answers out-of-memory with kHostErrOutOfMemory instead of kHostErrBadParameter, so the menu should inject that same named code. Two sources of truth for code names can only disagree. I will reduce the table to plain HostError values and build each label from the trace's own rendering, RenderCode, which is why the trace header is included here. I keep the label field out entirely rather than generating it once into the table, so any later change to how the trace names codes reaches the menu for free.

kCodeCount still comes from sizeof over the array, so the id arithmetic in FillFailMenu and Command (base kFirstFault, operation index times kCodeCount plus code index) keeps working. RenderCode returns a temporary string, and I pass its c_str() to AppendMenuA inside the same full expression; as far as I know AppendMenuA copies the text, so the pointer need not outlive the call. A test should check that each menu label equals the trace's rendering of its code, and that choosing an entry hands FailCall exactly kHostErrOutOfMemory, kHostErrSuiteNotFound, kHostErrBadParameter or kHostErrNotFound.